Today the 3-D view can show only one extra thing over the scene, the contacts drawn by "Show Contacts". I want more in the view: the motion trail, the engine's figures, a help screen, and a key that returns the camera to where it started. Each should toggle with a single key (m, f, F1 or ?, h) that works even while a button or a parameter window has the focus, the way q already does. The main window should also be resizable, with a minimum size so the controls never cut their labels.

At present the view holds a single overlay pointer. Show_Contacts_Callback swaps it between a file-local ContactsOverlay and nullptr, so nothing else can be drawn over the scene alongside the contacts. Keys have a similar limit. Quit_Key_Handler only catches q as an FL_SHORTCUT, to cover the case where a button took the focus from the view, and Dispatch_Keys passes on whatever the main window's shortcut handling returns. I plan to replace the swap with one composite object, g_ViewOverlays, declared in this header so other code can reach it. It holds flags for the contacts, the trail, the figures and the help. The view gets it once, in Build_Main_Window, and Show Contacts just flips its flag. That is cleaner than chaining several overlay pointers through the view.

The quit handler grows into View_Key_Handler. It handles q, f, m, h, and F1 or ?, redraws after any toggle, and returns 0 for any other key so the keys still fall through. I check ? through event_text, because it needs Shift. Dispatch_Keys should try this handler when the main window does not use the key, so the keys also work from parameter windows. The view's own key handling probably needs to match these keys, and the help text should list them. Separately, size_range gets a minimum of 970 by 680, the smallest size at which the labels still fit. A test should check that each key toggles exactly its own flag, that it works with a parameter window focused, and that keys the window does not use return 0.